The test helpers and fixtures name their private members with a trailing underscore, for example state_, controls_, dir_ and savedEnvironment_. The rest of the project's classes probably use an m_ prefix instead. Bring the fake camera controls and the test fixtures in line with that convention so the test code reads like the production code. No behaviour should change.

FakeCameraControls holds a shared_ptr to a State struct in a member called state_. Its open, close, range, value and setValue overrides read and write through that member. The fixtures that build it hold the same State in members named controls_, next to dir_ and savedEnvironment_. These are the only names out of line with what is probably the project's m_ style, so I rename state_ to m_state throughout the fake. The alternative is to leave the tests alone because they are not production code. But mixed conventions make grepping and reviewing harder, and the rename carries no risk.

The edit is purely mechanical. Every use inside the fake has to move together, including the ranges.contains guards and the defaultValue fallback in value(). Otherwise the fake will not compile. The fixtures in Form3Test and CaptureEngineTest rename controls_, dir_ and savedEnvironment_ to m_controls, m_dir and m_savedEnvironment in the same pass, including every TEST_F body that touches them. State's own public fields keep their names, since callers reach them directly. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.